When an alarm did not ring, for example because the program was not running at its time, nothing tells the user on the desktop afterwards. The notice layer can only show alarm notices that have actions and close themselves. We need a plain, one-off desktop notice such as "Missed alarm" with the alarm's title and due time. It should stay until the user dismisses it, and it must reach the notification daemon even if the program exits straight afterwards. Without a bus or a daemon, it should quietly do nothing.

Today FreedesktopNotices only offers createNotice, which returns an IAlarmNotice with action handling. The existing tests, such as ANoticeGoneBeforeItsNumberArrivedIsClosedStill, show that such a notice is closed with CloseNotification when it goes away. That is the wrong shape for telling the user about a missed alarm. That notice needs no actions and no lifetime tied to an object, and it must outlive the sender. So I'm adding a separate tell(summary, body) instead of bending createNotice.

The notice is a single Notify call with app name "Quellor", no replace id, no icon, an empty action list, and urgency 1 (normal) as a byte hint. It also gets a category hint and expire timeout 0, so it never expires. The call is blocking, because the command line may exit right after telling; an asynchronous call could be lost. The answer itself is ignored, since a notice that can't be shown is just skipped. A disconnected bus returns at once. I use a 2000 ms timeout, shorter than the usual call timeout, and a bus without the service should answer at once.

The test needs to pin down several things. Notify has been received by the time tell returns. The summary and body pass through, the action list is empty, the timeout is 0 and urgency is 1. No CloseNotification follows when the FreedesktopNotices object is destroyed. In the no-daemon and no-bus test, tell on both objects must return without failing. Elsewhere the status output gains a "missed" field, and two new strings enter the string table.